The simulated monitor can only be switched off, which drops input. It cannot be held up like a stopped process, where the PC's requests pile up in the line and are all answered at once later. Without that, tests cannot check recovery from stale replies after a stall.

Today the simulated monitor's Run loop polls the pty master and the wake eventfd, reads up to a chunk, and hands it to HandleInput. SwitchPower(false) makes it discard what arrives. That models a dead monitor, not a stalled one, where bytes stay queued and get answered late in a burst. That burst is what confuses a handshake into taking an old "ID?" reply or reading a stale "EX_S?" answer. I want Freeze and Resume. While frozen, Run must stop watching the line; otherwise poll keeps waking on POLLIN. So the master fd in the poll set becomes -1 when frozen_ is set, and only the eventfd ends the wait. I pull the eventfd write out of Stop into WakeUp so Resume can use it too.

A race needs care: Run might be mid-read when Freeze is called. A lineMutex_ held around reading and answering avoids this, and Run checks frozen_ under it. The read moves into AnswerWaitingInput, which polls with zero timeout and returns false when nothing waits. Resume drains in a loop under the lock before clearing frozen_, so by the time it returns every queued answer is on the line. Tests should pin down that the next handshake takes the answer to its own "ID?", that later replies line up, that nothing stays buffered, and that a fresh program run finds the monitor despite leftover answers.